The book type notice texts and the per-row confirmation texts exist twice: once in the string table and once as literals in the book type code. The two copies can drift apart without anyone noticing. I want one source for these texts, so the dialogs and the command line always say the same thing.

Right now the header declares kMsgBookDriveNotSupported, kMsgIncorrectMedia and kMsgDriveEmpty, with comments pointing at strings 104 to 106. The source keeps its own kRowConfirmations array for the confirmations. TextOf pairs each literal with a hard-coded id. A test in this file holds the two copies together by comparing LoadString(104..109) against the literals, and it also checks that each row's confirmationString equals 107 plus the row index. Only that test stops drift.

I'll read the text from the string table instead, through StringText with named ids, and drop the literals. RowConfirmationText then resolves RowInfo(row).confirmationString. The no-medium sense check can use the shared kSenseNoMedium pair in place of the local constants. After that the equality test compares a string with itself, so it gets deleted rather than rewritten. Other users of the removed kMsg names probably still need to be found and updated.